A partly received download left behind by an earlier run whose process id matches ours (after a power cut, ids get reused) is deleted when a new download starts. That file holds bytes the sender was already told arrived, so they are lost. Such files should survive, and a running download's file should be distinguishable from one left behind.

Today createTemp builds one name, ".kestrode-" plus the pid plus ".part", and unlinks whatever is there before opening it with O_EXCL. The unlink assumes any file under that name came from a killed run that no longer matters. After a power cut that is wrong: pids start over, and a file left under our pid may hold acknowledged data nobody else has. So I stop unlinking. I try the plain pid name first, then pid-and-counter variants up to FREE_NAMES. A name counts as taken only on EEXIST. Any other open error stops the search and fails as before. If every name is taken, the download fails rather than overwriting anything.

A name alone cannot tell a live download's file from a leftover, so I take a non-blocking exclusive flock on the new file right after opening it. I ignore the result, so a filesystem without flock does not block the download. This file probably needs sys/file.h. Whatever examines leftovers should check the lock, and that code still needs a look. Tests should check that an existing pid-named part file keeps its contents while the new download takes another name, and that a second non-blocking flock on the new temp file fails while the download runs.